Every settings key today gets its own pair of named accessors, such as rateUseCount/setRateUseCount and rateLookupAddress/setRateLookupAddress. The settings header repeats the same pattern dozens of times, and a new setting means another getter, setter and key constant written by hand, plus an entry in programKeys. The keys should instead come from one table that holds each key's stored name, type, default and write timing, with reads and writes going through a generic form. The rating-prompt code and its tests need to move to that form. Stored key names and behaviour stay unchanged.

Right now QLXRate reaches into lexi::Settings through one accessor per key. appStoreID() falls back to rateAppStoreID(). history() builds a RatingHistory from the application version and rateRatedVersion, rateDeclinedVersion, rateFirstUsed, rateLastReminded, rateUseCount and rateEventCount. applicationLaunched() compares rateLastVersionUsed to the running version. If they differ, it resets first-used, both counts and last-reminded, then emits didDetectAppUpdate. lookupAddress() and finishLookup() read and write the lookup address and the store ID the same way. None of these calls does anything special. Each one only names a key and a type.

Settings is moving to a table of keys, where each key is a SettingKey<T> holding its name, default and write timing. Reads go through overloaded value() calls picked by T, and writes go through setValue(). The per-key methods this file calls will no longer exist, so the file has to follow. The translation is mechanical. Each getter becomes value(lexi::Settings::key) and each setter becomes setValue(lexi::Settings::key, x). Because the overload is chosen by the key's type, the return types QLXRate relies on should stay as they were. That covers the quint64 store ID, the QString versions, the optional Date for last-reminded and the counters. I still need to check that the table gives these keys the same types the old accessors returned. One example is the count arithmetic `value(rateUseCount) + 1`, which must still produce the same unsigned type that setValue expects.

A few call sites need care. setValue(rateUseCount, 0) passes a literal int. setValue(rateLastReminded, std::nullopt) passes nullopt. setValue(rateFirstUsed, clock.now()) passes whatever now() returns. These compile only if the setter overloads accept these arguments without ambiguity, most likely through a template deduced from the key and not from the argument. If the header instead declares plain overloads per type, the 0 literal could be ambiguous between qint64 and quint64. I need to confirm how setValue is declared before relying on that. The QString() passed for rated/declined and the QString from m_application.version should be fine.

In the increment functions I'll bind a local lexi::Settings reference. The read-modify-write then names the key twice on one line, which keeps the lines readable. history() gets one argument per line so each key is easy to see. I'm choosing this generic accessor route over keeping thin named wrappers in Settings for the rate keys. The wrappers would bring back exactly the duplication the table is meant to remove, and the header comment says only name-derived and two-key settings keep their own accessors.

The rest of the change follows from this. The QLXRate tests switch to settings.value(Settings::…) and setValue. Where they removed keys through the old …Key constants, they now use Settings::key.name. The Settings tests stop checking each accessor by hand and iterate the table instead. They should confirm that every key reads its default while nothing is stored, and that it keeps a sample value unlike the default across a round trip: beyond 32 bits for integers, a fraction for doubles, non-Latin-1 text for strings. programKeys is now generated from the table, so a test that it still lists every key name, unchanged, protects earlier installations.

The QLXRate behaviour tests stay the strongest check for this file. A first launch records rateFirstUsed as clock.now(), sets the use count to 1 and stores the last version used. Buttons record rated/declined/reminded correctly. A new version resets the counts but not a decline, since the declined and rated keys are untouched on update. A successful lookup persists the app store ID 4711.